The folder walk gets slower the deeper it goes. For every subfolder it visits, the whole accumulated path is normalised again, and the folder rules normalise it once more. That cost grows with depth. On deep trees this is wasted work. Checking a folder should cost about the same at any depth and give exactly the same allow/all-files decisions as today.

Today FolderReader::Next builds each child path from the parent's path plus the name, then runs NormalizeFolderPath over the whole string. It then calls rules_.IsFolderAllowed. FolderWalker's implementation of that calls NormalizedFolderPath on the path again, and IsAllFilesFolder does the same for frame.path. So every level pays for the full path, twice. The parent's path is already normalised and ends at a character boundary. That means normalising only the subfolder name and appending it gives the same bytes as normalising the whole path. I'll do that into a scratch member, so the buffer gets reused.

The virtual interface on WalkFolderRules should then promise already-normalised input. I'll rename its methods to IsNormalizedFolderAllowed and IsNormalizedAllFilesFolder, so any other implementer of WalkFolderRules has to opt in explicitly, and silently getting unnormalised paths is ruled out. FolderWalker keeps IsFolderAllowed and IsAllFilesFolder as non-virtual wrappers that normalise and then forward, so direct callers still work. Other implementers, probably test fakes, need updating. A test should check that the path built piece by piece equals the fully normalised path, including names with characters that normalisation rewrites, and that the excluded-folder and all-files decisions stay unchanged.